In an interactive formula session, a person cannot see what the session currently knows. There is no listing of variables with their given values, and no indication of which variables stand for a formula instead. Informational messages also have no way onto standard error except as warnings. Users need to check their session state, in plain text and in JSON.

Today COutput can print call results, builtin lists, missing variables, errors, warnings and prompts. Nothing prints one session variable. The runner is starting to remember values given in a session, and it drops a remembered value once Define attaches a formula to that name, so a listing has to handle two kinds of entry. A variable with a value prints as "name = value", with an optional note in parentheses. A variable that stands for a formula prints as "name = text (formula)", with two spaces before the parenthesis. In JSON mode each becomes one object on stdout: "variable" plus "value" for a value, or "variable" plus "formula" for a formula. A "note" field appears only when the note is non-empty. I reuse JsonString, FormatJson and FormatValue so values look the same as elsewhere.

Informational text goes to stderr with the "formula: " prefix, matching Warning but without the "warning:" label. Keeping it off stdout leaves stdout parseable. Tests should pin the exact plain text for both kinds, including that an empty note adds nothing, and the JSON shape with and without a note.